The "Test connection" button on the database page can freeze the settings window for a very long time. MariaDB's driver, for example, keeps waiting on a server that accepts the connection and never answers, well past the login time-out the user typed. The busy indicator stays up, the user cannot get back to the window, and closing the console waits too. A test should end a few seconds after its time-out at most. If the driver hasn't answered by then, the test should count as failed and show the usual failure message.

Today OnTestConnection hands RunConnectionTest to QtConcurrent::run and watches it with a QFutureWatcher. The watcher's finished signal accepts a modal QProgressDialog, and the loop re-runs busy.exec() until the watcher is finished, so Escape cannot cut the wait short. That keeps the window repainting, but the page depends entirely on the driver honouring its own login time-out. When a driver hangs on a silent server, the loop never ends. The thread-pool task also can't be abandoned, and the global pool is probably waited on at shutdown, so the console's exit would hang along with it.

So the wait itself needs an upper bound. I'll take the time-out the user entered, parsed with LeadingUnsigned from tested.timeout_text, add a small grace of a few seconds, and stop waiting when that runs out. To be able to stop, the worker can't be something anyone joins. A QtConcurrent task could be ignored, but it would stay tied to the pool. I'll start a plain std::thread and detach it. The thread and the page share a small shared_ptr-owned record with a mutex and an optional TestMessage. Either side can outlive the other, and the record stays valid until the last one lets go. The detached thread captures a raw pointer to factory_, so if it outlives the page or the process is exiting, that pointer deserves a look; I note it rather than solve it here.

Without a future, there's nothing to emit finished. A QTimer ticking every 50 ms, parented to nothing and connected in the dialog's context, checks whether a result is present or the deadline has passed, and accepts the dialog. The outer loop keeps the same two conditions, so a stray accept from Escape just re-enters exec. Afterwards I take the result under the lock. If it's empty, the test ran past its limit and I show texts::kConnectionTestFailed with kCaptionTest, the same message a normal failed test produces. A worker that finishes later writes into a record nobody reads, and that's harmless. A time-out of zero, or text that doesn't parse, still leaves the grace period, so the wait is never unbounded.

The header comment for the page should say that a login still waiting past its time-out counts as failed. In the tests, the silent-server socket setup is already written inline in the off-thread test. I'll pull it into a small SilentServer helper that closes its socket in its destructor, and reuse it. DefaultSettings in the test console support is no longer used, so it can go.

The new test should pin the hang case. Point the MariaDB Unicode driver at a SilentServer with a one-second time-out, click the test button, and assert two things: the click returns in well under 30 seconds, and the box shown is the connection-failed message with the test caption. The existing PostgreSQL test must keep passing, including seeing the busy dialog and the ticks while it waits.